Each effect that renders images keeps its own table that maps the destination clip's bit depth and component layout to a processor. That table covers 8-bit, 16-bit and float, each in RGBA or Alpha. Fill has one and FastOutline has one, and each also declares its own private pixel-format struct. The copies can drift apart, and a wrong entry would let a processor write past the image. The mapping should live once in the support library, be shared by every effect, and be tested there so that all six formats and all refusals are pinned down.

Today FillPlugin::render reads the output clip's depth and components before it fetches any image. It then looks the pair up in a static table inside findRenderer. Each table entry points at a renderFormat instantiation with a component type, a component count and a max value, such as unsigned char, 4, 255 or float, 1, 1. When no entry matches, the lookup returns nullptr and render throws kOfxStatErrUnsupported. FastOutlinePlugin declares the same machinery in its header: a private PixelFormat struct, a FormatRenderer member-pointer type, findRenderer and the renderFormat template. Probably other effects repeat it too. These tables are safety-relevant. A processor instantiated for the wrong format would address pixels with the wrong stride.

I want one helper in the support library that owns both the list of six formats and the refusal. It should pass the chosen component type and count to the caller as types, so the effect can still instantiate its processor template. My plan is a withPixelFormat function that takes a depth and components, or a PixelFormat, plus a generic lambda. For a rendered format it calls the lambda exactly once, with a type-tag carrying the pixel type and an integral-constant carrying the component count. It returns whether it rendered. A PixelMax trait gives 255, 65535 or 1, so max values are no longer spelled out in each table. Alongside those go isRenderedPixelFormat, bytesPerComponent and componentCount for code that only needs the facts.

One option is to keep the member-function-pointer tables and just move the PixelFormat struct into the library. That still leaves every effect listing the six combinations and their max values. Another option is a virtual factory per effect, but that moves the duplication rather than removing it. The callback with a generic lambda keeps the check in one place. It also leaves each effect's processor templates unchanged. Fill's render then collapses to a single call, and the unsupported case still throws the same status.

The edge cases are the formats that must be refused: half float, RGB, custom components, custom depth, and None for either depth or components. For these the callable must not run at all, and withPixelFormat must return false. The helper also still has to run before any image fetch, so an unsupported format never touches host buffers. Fill keeps that ordering. FastOutline's render body needs the same rewrite, and the renderFormat and findRenderer definitions in its source file probably need removing there too. setupAndProcess signatures in both effects switch to OFX::PixelFormat.

The test should go through a table of cases. For each of the six formats it should check one call, the sizeof of the handed type, whether that type is floating point, the component count and PixelMax. It should also check that these agree with bytesPerComponent and componentCount. For each of the six refused cases it should check zero calls and a false result. Every case should also check that isRenderedPixelFormat agrees with the dispatch result. Messages built from mapBitDepthToString and mapPixelComponentsToString label any failing case.

The test file needs the new header and type_traits for is_floating_point_v. The test is a plain TEST rather than using the SupportLibrary fixture, since it needs no host suites.